Map enlarging reports progress in one mixed sweep today: the source's columns show "Copying source map to new map", then the remaining columns show "Creating new map file", then "Done." at 0 of 7168. Users expect two clear phases. First the whole new file is created, with a starting label, one step per column of the 7168 and a "Done.". Then the source is copied in, with its own starting label, one step per source column up to maxX and a closing "Done.". The result on disk and the all-or-nothing replacement of the destination must stay as they are.

Right now enlargeMap streams the new file in one go through writeFileAtomically. For each run of block columns it fills a zeroed buffer. It reads any overlapping source block columns in a single readAt and memcpy's only the cell bytes of each source block into place, skipping the header. Then it appends the run. Progress is tied to that stream: one step per cell column, with copyPassText against maxX while x is within the source and blankPassText against kEnlargedWidth after that, then kEnlargeDoneText at position 0 of kEnlargedWidth. The two phases users expect, blank creation first and copying second, can't be reported honestly while the work is fused like this.

I'll make the work match the report by doing two real passes over one temporary file. The blank pass appends zeroed runs for all kEnlargedWidthBlocks block columns. The copy pass then reads the source in runs and puts each source block column at its place in the new file. A source block column is one contiguous span, and its target, the top of the corresponding new column, is also contiguous, so each one can be written with a single positioned write at (first + c) * columnBytes of sourceColumnBytes. Instead of copying cells out block by block, I'll zero the kBlockHeaderSize bytes at the start of each block in the read buffer and write the whole column. This keeps "source headers stay behind" true and saves the per-block memcpy.

The callback-style writeFileAtomically can only append, so it can't do this. The atomic-write code needs an object that owns the temporary file and offers append, a positioned writeAt, and commit, with cleanup in the destructor when commit never happens. writeAll gets an optional offset that switches to pwrite and advances the offset across partial writes. Failure behaviour stays the same: any FileError before commit leaves the destination untouched and removes the temp file. I should check that every other caller of the old function moves over too.

For progress I'll add two start labels to the header, "Creating new map file" and "Copying source map to new map". A small reportColumns helper emits one step per cell column of the block columns just written, capped at a lastX. The blank pass reports blankPassText for 0..7167 against 7168 and then "Done." at kEnlargedWidth - 1. The copy pass starts at 0 of maxX, reports copyPassText for 0..maxX against maxX, and ends with "Done." at 0 of maxX. The header comment describing the order has to be rewritten to match.

There are a few edge cases. A source as wide as the new map (maxX 7167) makes the copy pass cover every column, and the cap in reportColumns keeps steps from going past maxX. The last run in either pass may be shorter than kBlockColumnsPerRun, so both the write size and the reporting must use count, not the buffer size. The blank pass also zeros every header, so copied columns and untouched columns end up with the same zero headers.

The tests need to pin down the exact sequence. For Ilshenar that means 1 + 7168 + 1 + 1 + 2304 + 1 steps: the start text with maximum 7168, each blank step's text, position and maximum, "Done.", the copy start with maximum 2303, each copy step, and a final "Done." at 0. The whole-size test should check consecutive positions only for the copy-pass steps, with maximum 7167. The existing byte-level checks (source cells in the top-left corner, blank elsewhere, headers zeroed) must still pass unchanged.